An in-place rewrite keeps a journal so that a save cut short can be undone at the next start. Today the journal outlasts a killed process but not a power cut, so after a crash mid-rewrite the original content may not be restored. The journal needs to reach the disk before the file is overwritten.

In rewriteInPlace, the copy is made, the folder is synced when canSyncDir allows, and then journal.setPhase(Journal::Written) records the phase with a single pwrite at kPhaseAt before the overwrite goes ahead. Nothing forces that byte, or the journal's directory entry, out of the page cache. If power goes, the next start may find no journal, or one still in an earlier phase, and the half-written file stays as it is. I plan to add a flush method on the journal that fsyncs its own descriptor and then opens journalFolder() and fsyncs that too. It returns early when fd_ is negative, skips the folder sync if the folder cannot be opened, and discards both fsync results, so it is best-effort. I call it right after the phase is set to Written and before stage("copied").

The fault-injection tests count fsync calls, so the two new calls move the targets. The "flush fails, in place" rows now aim at fsync 5, and at 5,6 for the row where the undo fails too. Left at 3 and 4, the injected failure would probably land on the journal's own syncs, whose errors are discarded, and those rows would no longer test the intended rewrite failure or the kept copy.